When a child writes lines of working before giving an answer, the local history now keeps those lines. The copy of each finished game sent to the shared server drops them, so the server holds only the final answer. The server should receive each answer's lines of working as well, so that whoever reads the server's answers can see how a child reached a wrong result and not only that it was wrong. Answers with no working should arrive as before, with nothing in that place. Servers prepared by an earlier version must keep working without being set up again.

Today the preparation list in kPreparazione creates quorvani.risposte with the columns up to sbaglio. kRisposte inserts every answer of a game in one command by unnesting seven arrays: the numbers, exercises, values, answers, right flags, seconds and kinds of mistake. inviaPartita builds those arrays from storico::Risposta and has no place for r.passaggi, which the local file now stores as text joined by storico::righeUnite.

The server table needs a passaggi text column. The local file gets its column through a numbered migration, but the server is prepared by running the statements in kPreparazione, and a server made earlier already has the table. A new CREATE TABLE would not touch that table, so I add "ALTER TABLE quorvani.risposte ADD COLUMN IF NOT EXISTS passaggi text" after the CREATE. That adds the column to an old server and does nothing on a server that already has it. I store the lines the same way the local file does, as one text with a newline between lines via righeUnite, rather than as a text[] column. That keeps one form in both places, and righeDivise can read either back. Then kRisposte names passaggi and unnests an eighth array, $9::text[].

The edge case is an answer with no working. Locally such an answer is left unbound and becomes NULL, and that also tells it apart from an empty line. On the server it must likewise be NULL, not an empty string, so I push std::nullopt when r.passaggi is empty and pass the array through arrayDiTesti, which probably writes an empty optional as NULL, as it does for mistakes. A test should send a game with one answer that has lines and one that has none, then check that the server holds the joined text for the first and NULL for the second. Another test should run the preparation against a risposte table that lacks the column and check that the column is added.